When a picture is zoomed and overflows the control, the scroll bars cannot always reach the last columns or rows. At zooms that do not divide the area beside the bars evenly, the bar's range ends early. For example, a 70-pixel picture at zoom 3 in a 200-pixel control shows 62 columns, so the view must scroll to column 8, but the bar's last position stops short of it. The thumb can also sit at a position that does not match the current scroll.

Every row and column should be reachable at any zoom, and the last bar position should end exactly at the picture's edge.

Today `LayoutScrollBars` works out each bar's range as `Trunc(picture * zoom - extent + S)` and the thumb as `Trunc(scroll * zoom)` clamped to that range. `PlaceScaled` works independently. It decides overflow from the scaled size against the view beside the strip. It shows `min(Trunc(view / zoom), picture)` source pixels and clamps the scroll to `picture - srcLen`. These two computations are two roundings of the same geometry, and nothing ties them together. With the 70-pixel picture at zoom 3 and a 188-pixel view, the placement shows 62 columns, so the last scroll is 8. The bar's maximum comes out as 22, and once `ScrollFromBarPosition` turns 22 back into a scroll, it can fall short of 8. The bar range is derived from scaled pixels, but the placement clamps in picture pixels, and truncation at both ends loses the remainder.

My fix is to make one description of an axis the source of truth for both. A small helper says, for a picture length, a view length and a zoom, whether the picture overflows, how many picture pixels are shown, and the last scroll position. `PlaceScaled` uses it for its overflow flag, source length and clamp. `LayoutScrollBars` uses it with `extent - S` as the view. That way the bar and the drawing agree on where the end is.

The bar maximum then has to be expressed in bar positions. I could invert `ScrollFromBarPosition` with a formula, but I do not want to duplicate its rounding. Instead I take `Trunc(scroll * zoom)` as a starting guess and step forward until `ScrollFromBarPosition` reaches the target. The result is the first position that scrolls to that point or beyond. This relies only on the mapping being non-decreasing, and I guard the loop at `INT_MAX`. For the thumb I use the same search on the current scroll, clamped below at 0 and then to the range, so the thumb stands where dragging would reach the current view. When the last scroll is 0 the maximum is 0, matching the no-overflow case.

Inside `PlaceScaled` the per-axis lambda now takes the full extent and computes its own view from the strip. It also writes the overflow flag itself, instead of receiving precomputed `viewW`/`viewH` and overflow values, so the two axes go through the same helper. The centring path is unchanged: it still uses `view - scaled` for the offset. The old overflow test compared `SW` against the view. The helper compares `Trunc(picture * zoom)`, which is probably what `SW` already is, but I should confirm that so non-overflow centring does not shift. The layout's `S` and the strip passed to placement need to be the same width, or the two views will differ. The test passes 12 when the bars are needed, which should match.

There are edge cases to watch. At large zooms, such as 7, many bar positions map to the same scroll, and the search must pick the first. At small zooms the steps are coarse, and the starting guess may already be past the target, in which case it is accepted. Zoom values like 2.005 exercise floating-point truncation right at the boundaries. Pictures smaller than the view must still yield a maximum of 0.

The test should replace the zoom-1-only end check with a sweep over several zooms and picture sizes, including 70 and 400. For every bar position from 0 to the maximum, on each axis, it should mark the source columns or rows drawn and assert that none are left unmarked. It should then assert that the maximum positions end exactly at the picture's width and height, and that the drawn area stays left of the vertical bar and above the horizontal one. Finally, it should check that the thumb for a reached scroll lies where that scroll maps back.